When a session ends and a new one is created under the same id, a client still attached to the old one keeps acting on the new one. Its input, resizes and detach (which lowers the attached count) land on a session it never attached to. Each connection should only ever affect the session it actually attached to.

Today `Conn` remembers only the attached session's id. `on_input`, `on_resize` and `detach` all look up `find_live(id)`, so once an id is taken again they reach the newer session. I am changing the attachment to keep the id plus a weak reference to that session's mailbox. Every lookup then checks that the live entry's mailbox has the same owner. I compare with `owner_before` both ways rather than comparing raw addresses. A freed mailbox's address can be reused, but the weak pointer keeps its control block, so the match cannot be false. Lookups that return null, because the session ended or is paused for a handoff, still do nothing. `finish` and `take_attached` carry the new type, and the drop-input log line uses the stored id.

The test should kill a session and recreate it under the same id. Then the stale client sends raw input and resize frames, and the test checks that the new session neither receives them nor loses attached clients. That test lives in another file and needs `send_quietly` too. So I am moving it out of this file into the shared test helpers, next to a frame-sending wrapper, with the socket and errno headers it needs. Calls to it here should still resolve, probably through the include that already brings in those helpers, but that needs a look.